The SDR and PTS import wizards give no summary of what a run will do before it starts. The transformation page lets the user pick a method, set the source coordinate system or build an affine chain, but the wizard never learns that anything changed. We want a summary panel under the transformation that shows the run's plan. It must stay current while the user edits the method, the source system or the affine steps. Closing a wizard must not make the page report to a wizard that is partly destroyed.

Right now the transformation page keeps its changes to itself. ShowMethod sets the method index on m_transformation and switches the stacked pages. ShowSource fills the source memo. The affine editor, m_transform, edits its list of steps. None of these tells the owner. The wizards now put a run summary panel on this page and have to rebuild the plan whenever the transformation changes. So the page needs one way to report "something changed". A std::function hook that the owner may leave empty is the lightest choice. The wizards set it in Connect to a guarded ShowRunPlan. Turning the page into a full signal emitter would add more machinery than a single listener needs.

The affine chain is harder, because its steps are rows of m_transform->List(), and that list is probably a QTreeWidget. Connecting to the buttons or to each editor action would miss cases. So I listen to the list's model itself. rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset cover adding, deleting, reordering, editing and reloading. All of them go through one NotifyChanged that calls onChanged only when it is set. ShowMethod and ShowSource call it as well.

Teardown is the risky edge case. The wizard owns the page, so when the wizard is destroyed its members go before the page's children. If the destructor deletes m_transform while the model connections are still live, the removed rows or the reset could run the callback into a half-destroyed form. So the page's destructor clears onChanged and disconnects the model from this page before deleting the editor. The wizards also clear the hook in their own destructors, which covers the window before the page's destructor runs. A test should check three things. Adding, moving and removing an affine step each fire onChanged. Changing the method fires it, as does setting the source system. Destroying a wizard on the transformation page with steps in the chain raises no callback.